When the program is closed while a galvo cut is running, the cut is not told to stop. It carries on past the exit's wait for running work to end. A galvo job should hear the exit at its next stop check and end there, so that closing during a long cut still ends the work in time.

Today main() creates a CEngineHostServices on its own stack and installs it with SetHostServices, after the key-state provider. It uninstalls it only at shutdown. So the scan engine's host belongs to the Qt entry point and not to the program's service set. The engine's host answers IsKeyDown(Shift) from the real Shift key only. Probably the galvo engine treats Shift as its stop request, and an exit does not reach it. I plan to make the Shift answer also hold when g_bAppExit is set, which covers the stop itself. The harder part is ownership. The exit test drives the program through InstallProgramServices and never runs main(), so a host installed in main() is absent there.

I therefore move the host into the program services, as a file-level g_EngineHost installed next to the other Set*Services calls. main() then drops its include, its instance, and the SetHostServices calls at both install and release. That leaves the uninstall up to whatever resets the program services, which still needs a look. The ProgramServices test should check that GetHostServices() is a CEngineHostServices once the modules start. The exit test should start a cut that outlasts the exit's wait, close the program, and check three things: the laser ends OFF, no piece is counted or recorded, and the log has no "running work has not ended in time" error.